Several source files, including the headless test driver, have lines wider than the width the rest of the code keeps to. They are awkward to read side by side and in review, and they make formatter runs touch unrelated lines. The code should be reflowed to the project's column width across the tree, with no change in behaviour.

In the driver, a few statements run past the column width. One is the single-line null check on entry_ in Launch, which throws framework::RuntimeException. Another is the SendAction assignment to delivered inside the lambda posted in ChooseMenuItem. A third is the one-line body of Driver::Dialogs. The same kind of overlong lines turns up in the cocoa NSApplication code, in ChooseBackend and in the preference test table. The fix is not to shorten names or split strings by hand. I let the formatter's wrapping do the work: the throw moves to its own indented line under the unbraced if, and the assignment breaks after the equals sign. Dialogs becomes an ordinary braced function, and long argument lists put one argument per line. Doing the whole tree in one pass keeps later formatter runs from producing noise.

The risk is changing meaning by accident. The if on entry_ stays without braces, so the throw must remain its only statement. The lambda captures native by value and delivered by reference exactly as before. The error message texts must stay byte for byte the same. No new test is needed, and the existing driver and preference tests should pass untouched. A formatting check in the build would probably be the right guard, but that still needs a look.